The test helpers that check the "Lumaret2" Run value only look at the machine-wide Run key. When the program runs without administrator rights, it writes its startup entry under the current user's Run key instead. Tests cannot currently read, seed or clean up that per-user value. Tests need to read the value under either root, place a per-user value the way an unprivileged run would, and leave neither Run key holding the value afterwards.

Today RunValue opens the Run key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns the "Lumaret2" string, or "<absent>" when the key cannot be opened. DeleteRunValue opens the same HKLM key with KEY_SET_VALUE and deletes the value. Neither helper touches HKEY_CURRENT_USER. The registry interface now has a current-user root and distinguishes access-denied from not-found errors, so tests probably need to cover the per-user startup path. That path needs helpers for the user's key.

I'll give RunValue an HKEY root parameter, with the header defaulting it to HKEY_LOCAL_MACHINE so existing callers keep their behaviour. I prefer this to a second reader function. I'll add SetUserRunValue, which creates the user Run key if it is missing and stores the command as REG_SZ. The stored length includes the terminating zero, matching what the interface documents for REG_SZ. DeleteRunValue will loop over both roots and skip any root whose key won't open, so a failure on HKLM does not keep the HKCU value from being cleared. That matters because tests without administrator rights may not be able to open HKLM for writing. Tests should check three things. A user-seeded value reads back through RunValue(HKEY_CURRENT_USER). The HKLM reading is independent of it. After DeleteRunValue, both roots report "<absent>".